When an offline export is read back, the file counts as valid even if reading its samples comes up short. The reader should say plainly what the file holds: valid only when every frame was read, plus the interleaved samples, with no per-test helpers.

Today ReadExport ignores the result of PXWaveOutFile::Read, so a truncated file can still count as valid. The Exported struct also has a Channel accessor that indexes samples by frames rather than by the vector's own size. I want valid to require that Read returns the full frame count. I also want to drop Channel so the struct only describes what was written, and move it out of the test-support header under a name that fits that role. Every user of the old header, including the other test, then needs its include updated.

In this fixture the helper returns e.Channel(0). Without Channel, I deinterleave here by taking every even-indexed entry of e.samples. Since the loop is bounded by samples.size(), it cannot read past the vector however frames and samples relate. I don't add a separate channel helper because this is the only use I am touching. The existing checks still hold: e.valid is true and frames equals 2 * 96 * GetClockPeriod(). A test should also show that the returned left channel has one sample per frame.